The GL state setup and texture loading live with the windowed startup code. The off-screen runs have to pull in that startup header, and with it the window's Xlib typedef, just to get a lit, textured GL context. Windowed and window-less runs should share one setup without the off-screen path depending on window startup.

Right now the startup header declares setUpGlState and loadAllTextures next to the window-creation entry point and the Display typedef. Their definitions sit in the startup source, along with the light ambient array and the includes for the aircraft, runway, sky, terrain, digits and menu texture loaders. The off-screen code includes app/startup.h only to reach these two functions. That ties the window-less path to the window's header. I want to move both functions, the ambient constant and those texture includes into their own gl_setup unit. The startup header will include it, so windowed callers keep compiling unchanged. The off-screen source will include gl_setup directly and drop startup.h.

The texture creation order is stated as meaningful, so loadAllTextures must keep the same sequence: digits, menu, Draken, runway, sky1, terrain, sky2, Tu95. The clear colour and lighting enables must also stay identical. I still need to check whether other includers of startup.h relied on the headers that leave it. A test should pin down that a windowed run and an off-screen run produce the same texture names and GL state.